In a debug session, when the script dies or warns during a command, the message goes only to the error file. The pager just says the script ended, with no reason, whereas a real debugger terminal would show the message right before that line. Breakpoint refusals ("not breakable") still in the pager can also be lost when the pager is emptied for the next command, before they are read, so the marks stay on lines perl refused. And Run/Continue needs a way to start a debug session at the first statement, as Debug does.

Today `emptyPager` takes a const `SlotRun` and writes the next command's echo over the pager file. It has no memory of what the pager held. The script's standard error goes to its own file, which grows across the whole session. So when a `|` command runs the script to its end, the pager shows the debugger's word that the script ended. A die message written meanwhile sits only in the error file. `ShowErrorsOfSilentSession` covers only the case where the debugger never prompted. It brings the Std. Error tab forward rather than putting the text where the user is looking.

My plan is to remember where the error file stood when each pager command began. `emptyPager` records the file's size in `PagerErrorsFrom`, clears `PagerErrorsShown` and bumps `PagerCommands`. A small `errorFileSize` helper opens the file, seeks to its end and returns -1 when it can't be read. A byte offset is simpler than diffing text, because the file only grows during a session. `startCommands` then sets the offset to 0, since perl empties the session's error file as it starts. A size taken from an earlier session would be wrong. These fields and the new parameter types mean `emptyPager` and `typeCommand` take a mutable `SlotRun`, and `startCommands` holds one.

`ShowErrorsBeforeEnd` does the splice. It returns at once if this command's errors were already shown or the offset is -1. Otherwise it looks for `ScriptEndedText()` in the pager lines the caller passes. It marks the work done before reading anything, so repeated polls never insert twice. It reads from the offset with `pread`, but at most the last 64 KiB. If the file shrank below the offset, it reads from 0. Nothing is written when the read fails or yields only whitespace. It then rereads the pager, because the caller's lines may be stale. It finds the end text again, inserts the error text before it, and adds a trailing newline and, if needed, a leading one so the lines don't run together. If the end text has vanished by then, it gives up quietly. The caller is probably the run monitor's pager poll, which still needs wiring to call this.

`emptyPager` also first reads the pager, up to 4 MiB, and passes its lines to `NoteRefusedBreakpoints`. The breakpoint code now names the script's file in each command and drops marks that perl refuses. The monitor reads the pager only now and then, so a refusal typed just before the next command would be wiped unseen. Noting refusals at the moment of emptying closes that gap, and `SessionRefusedLines` carries them until they are dropped.

Separately, `SessionDebugger` implements the new `startAtFirstStatement` hook by calling `DebugClick(run_)`. That acts on the active script, as Debug does, which is why the slot argument goes unused. This is for scripts whose "#!" line asks for "-d".

Tests should pin several things down. A script that dies under a `|` command shows its die text right before the end line, and only once across several polls. Errors written before that command are not repeated. The first command of a session counts from offset 0. An unreadable error file disables the splice. Output longer than 64 KiB is cut to its tail. A "not breakable" reply left in the pager still clears its mark even when another command follows at once.